The settings reading tests include a "written:" row about window positions at the 32-bit limits. The other "written:" rows are about how the font name survives writing and reading back. Drop that positions row so the table stays focused on the font name, and keep the file-building helper as simple as what is left needs.

Today `fileWith` takes a face plus optional `top` and `left` that default to 0, and fills a `Settings` through `std::tie` before calling `settingsBytes`. Only the "places at the 32-bit edges" row passes those extra arguments, expecting "Top=2147483647 Left=-2147483648 FontName=A". Once that row goes, the two parameters are dead. So I reduce `fileWith` to taking the face and setting `s.fontName` directly, rather than keeping unused defaults or the tuple assignment. The other callers, the comma-and-quotes and line-break rows, already used the defaults. Their expected strings show no Top or Left, so they should read back the same. `version(int)` probably calls `fileWith` with only a face, but I still need to check it and any other caller compiles. I also need to check whether `<tuple>` is still used anywhere in this file.

In another test file, the "noon, 12-hour" formats row is being dropped alongside this one. Afterwards, the remaining reading rows must still pass unchanged, and the helper must still produce the same bytes for a face-only file.